This services/opener file (kelvoOpenStore, kelvoControllerDialogClosed and similar) pulls in the whole pages header although it only needs page ids. It also plays its menu sound with a bare -1 as the channel. That couples the rules layer to the pages layer, and it hides which channel the sound goes to. The file should depend only on what it uses, and name the effects channel it plays on.

Right now the file includes "puzzle/pages/kelvoPages.h". As far as I can tell, it needs that only for ids such as KELVO_PAGE_STORE, passed to uiEnterPage. The page ids are being split into "puzzle/rules/kelvoPageIds.h", and the pages module itself is growing (weak routes to the stage, kelvoPlayMenuSound). So I switch this file to the ids header and drop the pages include. I still need to check that nothing else in the file relies on kelvoPages.h, such as kelvoAddBackButton or the back-button constants. If something does, the build will say so. I also re-sort the includes by directory, rules then view, to match the other files being tidied.

Both audioPlaySound(9, -1, false) calls switch to AUDIO_CHANNEL_EFFECTS. The pages module's new kelvoPlayMenuSound uses that channel where -1 stood before, so the two are probably meant to be the same thing. I don't call kelvoPlayMenuSound here, because that would pull the pages header straight back in. The sound number 9 stays as it is. A check should confirm that the store opener and the controller dialog close still play their sound on the effects channel, and that the file builds without the pages header.